The world rules code compares and assigns WorldState::phase using bare integers (0, 2, 3, 4, 5, and so on), and it loops over loot kinds as 1 through 5 and indexes loot values at column 0 with literal numbers. Nobody can tell from reading it which phase is "walking", "departing" or "police chasing", or why loot runs from 1 to 5. The same numbers are repeated across the person, tick and scene code. I want these meanings spelled out by name everywhere they are used, with no change in behaviour, so the phase machine and loot tables can be read and changed safely.

Today the vehicle and level-ending logic here is a small state machine driven by WorldState::phase, and every test and transition uses a raw integer. stepVehicle switches on cases 1 through 5. onReachExit moves from 2 to 3. depart sets 2, and falls to 4 when no active persons remain. startPolice sets 4, and endLevel resets to 0. lootValue sums p.loot[kind] times lootTable[kind][0] for kinds 1 through 5. None of these numbers explain themselves. The same phase values are also read in Person::playStep, startRunningStep, stepPerson and worldTick, so a reader has to piece together their meaning from several places.

The fix is naming, not new behaviour. I'll use named phase constants on WorldState: walkPhase for 0, leavePhase for 1, departurePhase for 2, departureLeavePhase for 3, policePhase for 4 and arrivalPhase for 5. Each is chosen from what the code does in that state. Phase 5 drives the vehicle in until it reaches homeX, plays the rob sound and drops to walking. Phase 3 drives off and then either starts the police or ends the level. Phase 4 closes the police gap and ends after the phase counter reaches 49. Phase 1 just drives off and ends. Putting the constants on WorldState keeps them beside the field they describe. They have to be compile-time constants, because stepVehicle uses them as case labels in a switch.

For loot I'll use table constants beside the ones the other files already lean on: tables::firstLootKind, tables::lastLootKind and tables::lootValueColumn. That means including the tables header here. The scene code already reads lootTable at a lootWeightColumn and checks tables::isLootKind, so lootValue should speak the same vocabulary rather than keep private literals. I won't introduce a phase enum class. The field is compared and assigned as a plain integer in many files, and an enum would force casts or a type change to phase across the project for little gain.

Other magic numbers stay as they are on purpose. The levelEndFlag value 3, the pendingTransition != 3 check, the dialog arguments to openDialog, vehicleSpeed values 1 and 4, the 30-step police window and the 49-count limit all belong to different concepts. Folding them in would widen the change beyond what I can verify. The first and last loot kinds must be exactly 1 and 5. The Person constructor sizes loot with tables::lootKinds, and that probably has to stay at 6 so that index 5 is valid. lootValueColumn must be 0, distinct from the weight column the scene code uses.

The same substitution has to happen in the sibling files. Person::playStep and startRunningStep test departure and departureLeave. stepPerson tests walk, and worldTick tests walk and arrival. Those files also move pocket counts, item, object and bomb kinds, and table columns onto tables constants. Any remaining raw phase comparisons elsewhere in the project still need a search, because a missed literal would quietly diverge if someone later renumbers.

Since behaviour should be identical, a test should pin the mapping itself. Each named phase should equal its old integer, and lootValue for a person holding known loot should match the hand-computed sum over kinds 1 through 5 using column 0. A walk through stepVehicle would also help. Arrival reaching homeX should return to walk, departure should set speed 1, and police should end the level once the counter hits 49. That way any accidental renumbering shows up immediately.